A sync decides which files are already on a CasparCG share before it logs in to that share. Right after the program starts, no share is logged in, so the share reads as empty and every file is copied over the one the server may be playing. A scan has a related gap: when the device has no user or password, it makes no login at all, so every file shows as missing even on a guest share. Both should log in first, the way a copy would, and a share whose login fails should get every row failed with the reason and nothing copied.

Today the scan and the sync treat the share login differently. Before going to the worker, both call markLogins, which sets needsLogin on each file whose share is not in m_mountedKeys. In the scan, loginOnWorker returns credentials only when the device has a user or a password. Without either, no mount is tried, the presence test runs against a share that is not logged in, and every row comes out missing. The sync is worse. syncOnWorker first builds all the rows and publishes them, including presentOnShare for otherClip files and probably the presence check for the rest. Only afterwards, inside the copy loop, does it call m_session->mount, with empty credentials meaning a guest login. So it judges what is present against a share it has not yet logged in to. A file that really is there looks absent and gets replaced.

The fix is for both paths to log in the same way, and before anything is read from the share. I'll put that in one worker-side step, logInOnWorker. It returns immediately if this share's mount key has already been tried in this run, and returns no error if m_session->isMounted already says the share is mounted. Otherwise it reads the device's credentials once per device id, mounts with them, or as a guest when both are empty (the same login a copy makes), records the outcome under the mount key, and posts markMounted to the GUI on success. The keychain read and the outcome cache go together in a small WorkerLogins struct, since both are per-run state that the scan and the sync each create fresh.

I could instead have moved the existing mount call from the copy loop up into the row loop. But then the scan's separate credential logic would keep the no-credentials case skipping the login, and the two paths would drift apart again. Asking the session directly whether the share is mounted is also better than a GUI-side needsLogin flag computed from m_mountedKeys, which can be stale by the time the worker runs. So markLogins and needsLogin go away.

In the sync, the login error takes precedence over every other row state: the row becomes failed with the error's description, and the other-clip and local-file checks are skipped. The copy loop then no longer mounts. It relies on the earlier login and presumably skips rows that are already failed; I still need to check that it only copies rows it marked for copying. The timeout computation moves up to where the logins happen. In the scan, the failure should still be logged only once per share, so I note whether this is the first attempt for the key before calling in. The success path's markMounted now lives inside logInOnWorker for both callers.

A behaviour change to be aware of: a scan on a device without credentials now makes a guest login. On a share open only to its users, that login is refused, and the rows become failed with the reason instead of missing. That is more honest, but the header comments for scan and sync need updating to match.

Tests should start from a fresh manager with nothing logged in. For the sync, a present file must end up alreadyPresent and keep its contents on the share, for both a user-and-password share and a guest share. With no credentials on a users-only share, both rows must fail with the login error and nothing may be copied. The scan test gains the guest-share case and changes the users-only no-credentials case to expect failed rows. An existing sync test that relied on copying over an unmounted share's file needs new reasoning for why it copies.